The main window cannot export or import swatch sets yet. The "匯出色票" (export swatches) and "匯入色票" (import swatches) commands should open the exchange wizard. Export writes out the open set. Import fills either a new set or the open one. Users can then move palettes in and out of the program.

The main form's header already declares handlers for swatches (AppendToMainSwatches, OpenSetPath) and a chain of Connect* setup methods that FormCreate calls in order: editors, swatches, commands, select mode. Nothing handles the two exchange menu items. I will add public N14Click and N15Click handlers, following the form's existing naming for menu handlers. Their wiring goes into a private ConnectExchange, which FormCreate calls after ConnectSwatches. That keeps it next to the swatch setup instead of being buried in ConnectCommands.

The wizard should not depend on TMainForm directly. So I will forward-declare a struct, ExImPortHost, and build it in ExImPortHostOfMain. The struct probably bundles what the wizard needs from the form, such as the open set's path and a way to append an imported list. Forward-declaring it keeps the header light.

Edge cases to check: importing when no set is open, and import into the open set versus a new one. A test should pin down that import into the open set uses the path OpenSetPath returns, and that appended items keep their kinds.